The pipe chooser in the section window draws on a table whose bores are outside diameter minus twice the nominal wall. It lacks sizes that the commercial series offer, including smaller PVC-U sizes below DN 63 and intermediate sizes such as DN 180. Classes are also listed as bare megapascal figures, where the standards use names like "PN 10" or "C40". I want the chooser to use the commercial tables, with mean bores, the full range of sizes and classes named as each standard names them. That way the suggested pipe and its head loss match what is actually bought and laid.

Today the choice tests expect PVC-U PN 10 to start at DN 63 with a 57 mm bore. They expect DN 110 to have a 101.6 mm bore, which is 110 minus twice the 4.2 mm wall, and DN 125 to have 115.4 mm. Several tests also reach DN 110 as `Filas[3]`, which quietly assumes it is the fourth row of that class. Once the chooser iterates the commercial table and filters on the class field instead of the pressure field, these expectations no longer describe what `ElegirTubo` returns. The bores become mean bores: DN 110 PN 10 becomes 101.1 mm and DN 125 becomes 114.9 mm. There are also smaller sizes below DN 63.

The printed wall stays the same. DN 110 PN 10 still shows "4,2" under the comma, so the espesor assertion keeps its value. The interior is what moves. It is probably derived from the mean outside diameter and the mean wall rather than the nominal figures, and the exact derivation still needs a check against the table.

Rather than rewriting `Filas[3]` to whatever index DN 110 now occupies, I look rows up by nominal diameter. An index is exactly what broke here, and it would break again the next time a size is added below 110. I'll add a small helper `Fila(e, dn)` that walks `e.Filas` and returns the row with that `DiametroNominal`. If no such row exists, it throws `std::out_of_range` naming the DN, which needs `<stdexcept>`. A missing size then fails the test loudly with a clear message instead of reading past the vector or checking the wrong pipe. Two tests use it: the comma texts and the spoken row. The spoken row becomes "DN 110, diámetro interior 101,1 milímetros…".

Next, the smallest-that-holds cases. With the example section at 1 l/s and an HT limit of 2 m, the smallest PVC-U now loses 2.2 m. That is the 25 mm bore, so the answer moves to DN 32 with 28.55 mm. The same DN 32 becomes the answer for the "no limits" and "blank limits" cases. Their summaries must carry "28.55" under the point and "28,55" under the comma. The failing-row test's report names the diameter, so its message changes from 57 mm to 28,55 mm. The velocity case still lands on DN 125, because V at 20 l/s is 2.49 m/s in DN 110 and 1.93 in DN 125. I'll update the comment with both figures so the boundary is documented, and change the bore in both locale variants.

Beyond this file, the dialog fills its class list from the commercial table. It is keyed by hundredths of a MPa but shows the standard's name, so its accessible name drops "en megapascales" and its label drops "en MPa". The window-level Qt test for the chooser also has to move. At 20 l/s over 1000 m with Km 5, DN 180 now exists and loses 4.62 m, so DN 200, with a mean bore of 183.9 mm, is the smallest within 3 m, and its loss cell reads 2.8.

The tests should pin down four things. First, every chooser row equals what CALCULAR shows for that bore. Second, rows are found by DN and not by position. Third, both decimal marks carry through bores and summaries. Fourth, the first size within a limit is chosen while the one just below it fails.